Parameters still travel through the code as a flat slot-indexed record, while the model code already has structured stem and loop parameters. I want one structured parameter type used everywhere: inference, rate matrices, sample reading, reports and the hand-tree test helpers. Reaching values by offset constants is error-prone and duplicates the model's own layout.

This header declares helpers for hand-built test trees. UniformParameters returns a ParameterRecord, and RunOnHandTree takes one. The implementation fills it by indexing from kDoubletFrequenciesSlot and kLoopFrequenciesSlot. Elsewhere the model header already includes model_params.h and works with StemParams, for example in StemRateMatrix. So two shapes exist for the same numbers. Every consumer that reads frequencies has to know the slot offsets, and a wrong offset probably fails without any error.

I am replacing ParameterRecord with ModelParams throughout rather than adding conversion shims at the boundaries. Shims would keep both layouts alive. Here that means swapping the include and changing the two signatures. UniformParameters then sets stem.frequencies to 1/16 across all 16 entries and loop.frequencies to 0.25 across all 4. InferenceInputs, SetBranchMatrices, SetQMatrix, SetDoubletQMatrix, and the likelihood and posterior functions change the same way. The sample, report and used-sample structs lose their `{}` initializers, so I need to check that ModelParams default-initializes its members. The model header now includes model_params.h twice, which is harmless. A test should check that UniformParameters gives those frequencies and that hand-tree log-likelihoods do not change.